Some of our ported code has to reproduce the behaviour of compiled modules, and the runtime helpers only match plain interpreter behaviour. Two gaps matter. An argument typed as exactly `int` should hand back a true int: bools, int subclasses and other numbers get converted the way `int()` would, and strings, bytes and non-numbers are refused with the usual argument TypeError. Tuple and shape unpacking with too few values should say "need more than 2 values to unpack" instead of the interpreter's wording. Without both, error messages and argument types differ from the compiled originals, and tests comparing the two fail.

Today the runtime's integer helpers go through `arg_int_object`, and `unpack` and `unpack_shape` raise through `raise_unpack_count`, which gives the interpreter's own unpacking message. The header describes that as the behaviour of ordinary Python code. Compiled modules behave differently in two ways. For an exact-int argument they coerce rather than pass the object through. For a short unpack they use "need more than N values to unpack", while a long one still says "too many values to unpack (expected N)". I can't change the existing helpers: other callers rely on the interpreter wording. So I'm adding parallel variants beside them.

For the exact-int conversion, an object that passes `PyLong_CheckExact` is returned as-is. Anything else that is not str or bytes and passes `PyNumber_Check` goes through `PyNumber_Long`. That turns True into 1, an int subclass into a plain int, and 2.7 into 2. If the conversion fails with an ordinary `Exception`, such as float nan or inf, I clear it and raise the usual "int" argument TypeError through `raise_arg_type`. Anything outside `Exception`, like a KeyboardInterrupt raised from `__int__`, must propagate untouched. I exclude str and bytes explicitly so they are never parsed as numbers.

The counted unpack gets its iterator with `PyObject_GetIter`. If that fails with a TypeError, I replace it with "cannot unpack non-iterable X object"; other errors propagate. I then read at most n+1 items. That is enough to tell "too many" apart from an exact match, and it avoids draining a long or infinite iterator. Errors raised inside `PyIter_Next` propagate. The message needs "value" for one item and "values" otherwise. The shape variant checks `t.dim()` against n, uses the same message helper, and returns `t.sizes().vec()`, just as `unpack_shape` does. Both need declarations in the runtime header, with a comment naming the wording.

Tests should cover these cases:
- bool and int-subclass inputs come back as exact ints
- a float truncates
- nan, "3" and b"3" raise the argument TypeError
- a KeyboardInterrupt from `__int__` escapes
- unpacking one item into three reads "need more than 1 value to unpack"
- four items into three gives the "expected 3" message
- an infinite generator terminates
- a non-iterable int gets the non-iterable message
- a rank mismatch on a tensor gives the matching shape messages